When a number text fails to parse, the error message quotes the whole input. A text of a megabyte or more therefore produces an equally huge message. Failure messages from the float and integer readers should quote only the beginning of such a text, end it with "...", and stay readable and bounded in size however long the input is.

Today ParseFloatText and ParseIntText build their EConvertError message from the whole text they were given. ParseFloatText wraps it in single quotes and ParseIntText in doubled quotes. Other readers seem to do the same, and those messages probably get echoed per line, so one line of megabytes floods the output. Each reader could truncate the text its own way. I would rather have every message go through one shared quoting routine, TextForMessage, with a limit kMessageTextLimit. It cuts in whole characters and appends "..." only when the text goes past the limit. That keeps the message valid UTF-8 and the same for every reader, including the date-time and fractional-day readers.

The test here feeds both readers "2455934." followed by 1 << 20 zeros. The quoted head should be those eight characters plus kMessageTextLimit − 8 zeros, then "...". I compare the size first so that a mismatch does not dump a megabyte. Then I check the exact text, keeping each reader's own quoting and wording. The edge cases are the exact limit and characters that straddle it, such as surrogate pairs. Those belong in the routine's own test.